When the map window is sized to fit the map, it leaves no room for the legend shown beside the scale. With the legend on, part of the map or legend gets cut off or pushes in scroll bars. Sizing to the map should make the window wide enough for the legend too, and add no width while the legend is hidden.

Right now SizeToMap takes the zoomed map size from MapPixelSize, turns it into a WindowLayout through ComputeMapGeometry and ComputeWindowLayout, and passes that layout to FitMap along with the available client size and the scroll bar extent. That layout only covers the map and its surroundings. The legend that MapView draws beside the scale needs extra width, and nothing counts it, so the fitted window ends up too narrow. I'll have MapView report that width through LegendWidth, returning 0 while the legend is hidden. Then I can make the layout mutable and add that width to clientWidth before fitting.

I could feed the legend into ComputeMapGeometry instead. But that geometry probably feeds other places too, and the legend is a view concern that only MapView knows about. Widening the client width alone keeps the map geometry unchanged. FitMap still caps the result at the available size, so on a small screen scroll bars can still appear. A test should check that sizing with the legend shown gives a wider client than with it hidden, by exactly LegendWidth, and that hiding the legend adds nothing.